When a skinned form's caption text or icon changes while it is on screen, the skinned frame does not reliably stay there. Windows stores the new caption or icon and paints its own default frame as part of doing so, and that plain system frame can be left showing over the skin. A changed icon may also never reach the skinned caption. After either change, the screen should show the skinned frame with the new caption and icon, matching the provider's frame image. This should hold for thin and thick borders and for windows cut to a region.

The provider already intercepts caption changes through TextChanging, next to Created, Activated, PaintMessage, EraseBackground and PrintForm. Nothing in that set reacts to an icon change. Storing a new icon is the system's job, and while it does so it probably paints its own caption area. The skin then never repaints over it. The new icon is probably also never drawn into the cached frame bitmap, because nothing tells the provider the icon has changed. Caption changes have a related risk: the system draws its frame when it stores the new text, and that drawing has to be covered afterwards.

I want to let the default handling store the caption or icon, since the system owns that state. Straight afterwards the provider should rebuild its frame image and put it back on screen. The alternative is to swallow the message and keep the text or icon myself, but that would break every caller that reads them back through the system. So I am adding an IconChanged handler beside TextChanging. It passes the message on, then redraws the skinned frame, with the new icon drawn into CacheBmp. TextChanging probably needs the same treatment so that the redraw happens after the system has finished drawing. I still need to check exactly when it repaints today.

The test compares the window as it appears on screen, pixel by pixel, against CacheBmp. It checks only the frame: points outside the client rectangle, which is built from ClientOffsetX/Y and the client size. When the window has a region, only points inside that region count, because pixels outside it are not the window's. The count of mismatched pixels should be zero. I bring the window to the front and pump messages before and after the change, so the test measures the settled state and not a half-painted one.

For the icon case I also check that CacheBmp shows the new lime icon at a pixel inside CaptionIconRect. Matching the screen alone could pass if the image were simply stale. Both changes run with border cells of 1 and 3, so that thin and thick frames are both covered.